Running --init-server with several years stops at the first year that already exists and reports it as an error, so the years after it are never set up. A year made in the first version cannot be brought up to the current layout without losing its reports and audit. Each year named should be handled on its own: created, upgraded with its data kept, or left as is. Each outcome is said, a failure stops none of the others, and the exit code is nonzero if any year failed.

Today InitServer loops over the years and calls serverdb::initYear for each, printing the "已在服务器…建立鉴定年份" line afterwards. The whole loop sits inside one try, so any AppError, including the one initYear raises for a year that already exists, jumps to the outer catch. That prints the message and returns 1, and the remaining years are skipped. An existing year is not really an error, and the first-version years need upgrading rather than refusing. So I want the server side, through a setUpYear, to say what it did: Created, Upgraded or Existing. I print a distinct line for each case, with the schema version given on an upgrade. I'd rather not catch the "already exists" error by its text, because that would tie the flow to a message. An enum is clearer and also gives the upgrade a place to report.

Each year gets its own try. An AppError there goes to err, bumps a failed counter, and the loop goes on. The function returns 1 if any year failed and 0 otherwise, so the trailing return 0 goes away. Connection failures still reach the outer catch. Since out and err go to different streams, I flush out before writing an error and after each year so the order stays readable. Tests should check three things. Asking for an existing year together with a new one exits 0 and says both, and the existing year's rows stay. A user without rights gets one "缺少" message per year and exit 1. A first-version year is upgraded with its audit kept.